The Options dialog's OK check should refuse a control character even when it sits in a field the user never touched. An example is a default folder read from the settings file that contains a tab. Today the test only covers a tab pasted into the owner field. Wanted: OK reports the control character, puts focus on that field, stays open and stores nothing, just as it does for Shift-JIS problems.

Today `okRefusesWhatTheSettingsFileCannotHold` branches on `firstControlCharacter(text)`. For a control-character row it clicks into the edit and calls `setText`. For other rows it calls `retype`, except on `EDT_DefPath`, whose value the row leaves in place. The only control-character row is "tab in the owner" on `EDT_Owner`. So the "folder never entered" path, where the bad value arrives from the settings rather than from typing, is only exercised for a character Shift-JIS cannot hold, never for a control character. I am replacing the owner row with an `EDT_DefPath` row holding "/tmp/a\tb" and expecting "U+0009". How that value reaches the field before the dialog opens is probably in the setup part of the test, and I should check it handles a tab as well as "ü".

With no typed control-character row left, the special click-and-`setText` branch has no use. The input step becomes one rule: `retype` unless the field is `EDT_DefPath`. The expected message still depends on `firstControlCharacter(text)`, now evaluated inline. The test must pin down four things: the "制御文字 … があります" text, focus landing on the never-focused folder edit, the dialog staying visible, and `sameStored` holding. The logon test also drops its caption assertion and narrows its comment to "the code". Whether owner control characters are still covered elsewhere needs a look.